The fuzz harness body spends too much time per input on overhead that has nothing to do with the code under test. It builds a fresh single-entry manifest archive on every iteration. The harness should keep the same inputs but waste less per run, so more iterations fit into a fuzzing session.

Today `body` builds a temporary entry list for `buildZip` on every call. That list holds one `META-INF/MANIFEST.MF` entry whose data is a brand-new `std::vector<uint8_t>` copied from the input, so each iteration allocates a buffer, fills it and frees it again. Instead I want to keep one function-local static list of entries with that single manifest entry. Each run, I `assign` the input bytes into its data vector. Once the vector has grown to its largest size, it keeps its capacity and stops reallocating. `buildZip` still gets the same name, the same bytes and the same `false` flag, so the archive contents and the calls to `vsDescriptorFuzz_guarded` and `OamsJarOpen` stay as they are.

The static list carries state between runs, but `assign` replaces the data completely, so no bytes from an earlier input can leak into the next one. The cost is that the largest input's capacity stays allocated. The harness is probably single-threaded; I should check that before relying on the static. In the same effort, `vsCrc32` reads the table through a raw pointer, to avoid the checked `std::array` subscript in instrumented builds. A test should confirm that the archives produced are byte-for-byte the same as before.